The field reader only tells callers the line of the last field it read, not where in the document that field starts and ends. Callers that want to point at, quote or rewrite a field in place have no way to find its byte span. They need these offsets, plus the current read position and the full text.

Right now `inizia_campo` skips leading blanks and records `riga_ultimo_campo_`. `leggi_testo` and `leggi_numero` then advance `pos_` over the field and call `consuma_delimitatore`. Once a read returns, `pos_` has moved past the trailing blanks and the delimiter, and perhaps a line end too. So the current position alone cannot recover the field's bounds. I'll capture the start in `inizia_campo`, just after the blank skip. I'll capture the end in each reader at the moment the field's own bytes are done. This is more reliable than trying to work it out backwards from `pos_` afterwards.

For `leggi_numero` the end must be taken before the trailing blanks are skipped, so the span holds only the digits. For `leggi_testo` the end is taken after the field is assigned and before the delimiter is consumed. I still need to check that in the quoted branch `pos_` is then just past the closing quote, as the header promises. Before any read, both offsets stay 0. Tests should check:
- leading and trailing blanks around a number;
- quoted and unquoted text;
- a field that ends the document;
- CRLF line ends.